The test's private X display sometimes reports ready when it is not really ours. Another Xvfb on the same display number can answer through the /tmp socket while our server is still exiting. Readiness should count only when our own Xvfb serves the display, so tests don't attach to a foreign or dying server.

Right now the Display constructor starts Xvfb on display n and waits until either the child has stopped running or `Xdo("getdisplaygeometry")` reports "1024 768". Then it sets m_ready only if the child is still running. The weakness is that the geometry query goes through the display name, and so through the socket in /tmp. If another Xvfb already holds display n, that one answers with the same geometry. Our process has lost the race but has not exited yet, so Running() is still true and we wrongly call the display ready.

I want a second condition tied to our process. Xvfb writes its pid into /tmp/.X<n>-lock, so I'll read that file and require the pid to equal m_xvfb->Pid(). A missing, empty or unparsable file reads as -1 and never matches, which also covers the window before our server writes its lock. I still need to check that ChildProcess exposes Pid(). A test should hold display n with a foreign server and check that our Display does not become ready.